The test and benchmark sources around TavroPaymentRequest do not match the project's formatter style. They have overlong lines, odd argument wrapping and two-space comment gaps. Bring them in line with the formatter so format checks pass and future diffs stay free of whitespace noise, with no change in behavior.

In the editor UI test, the TavroPaymentRequest constructor call wraps its string arguments at a different place than the formatter would. "356" sits at the start of the second line, and the formatter wants it packed onto the first line up to the column limit. The other test and benchmark files show the same drift. Some lines run past the limit, such as the "indicator 02" validation case and the tlvString expectation. Some brace-initialized dictionaries are packed by hand where the formatter wants one entry per line. Some trailing comments use two spaces instead of one. I am only re-wrapping, so every argument keeps its order and value, including the empty strings and "411001".

I prefer running the formatter over the affected files to hand-editing each case. That keeps the result reproducible and equal to what a format check would produce. Other files probably need the same pass, so I will run it across the test directories and review the output. The existing tests are the guard here: they should behave exactly as before.